Reads and writes of stored settings are scattered across the forms. The single-call window, config dialog, properties dialog and terminal start-up each pick raw setting keys and convert text themselves. That makes defaults and key pairings easy to get wrong. Stored-setting access should live in one place, with the forms behaving exactly as they do today.

Today frmSingle seeds its two station fields in the constructor from the fallbacks of settings::keyInfo for Key::StnA and Key::StnB. In cmdQuit_Click it writes m_stn1 and m_stn2 straight back under those keys. The terminal reads the same pair with nonEmptyText at start-up. So the knowledge that StnA and StnB form one pair, and where their defaults come from, is duplicated. The same pattern repeats for the load-test range, the font step and the connection properties. I want one stored-settings module with named helpers: a default pair, a stored pair, and a store call taking both station texts. Each form then asks for a pair and stays out of keys and text conversion.

The behaviour must not move. The default stations must still be the key fallbacks, and the quit path must still write both fields. A test should check that a fresh form shows the fallback stations, and that quitting and then reading the stored pair returns what was typed.